Several GoogleTest UI tests wait on conditions with QtTest's retry macros. When such a wait times out, the failure goes through QtTest's reporting, not GoogleTest's, so it probably goes unnoticed and the test can still pass. Every timed-out wait should fail the test under GoogleTest, with an explicit time limit at each wait, and the waiting behaviour should otherwise stay the same.

In this fixture, Search uses QTRY_COMPARE to wait until Page().BlockCount() reaches the expected count. The miss-suggestion test uses QTRY_VERIFY to wait for the "FONoteViewer" THtmlViewer child, and the type-ahead test uses QTRY_VERIFY to wait for TypeAhead()->IsOpen(). These macros are built for QtTest. On timeout they report through QtTest's own comparison and failure machinery and then return from the enclosing function. Because these tests run under GoogleTest, not QTest::qExec, that report probably never becomes a GoogleTest failure, so a stuck wait looks like a pass. The dictionary-adding test uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and has the same weakness.

I will keep the waiting and change only how the result is reported. QTest::qWaitFor still pumps the event loop, and its boolean result goes into ASSERT_TRUE. The wait for search blocks and the wait for the type-ahead each get 10000 ms, and the wait for the note viewer gets 5000 ms. I will also rewrite the dictionary-adding waits the same way, keeping 60000 ms. ASSERT_TRUE inside the Search helper only leaves the helper, and the calling test body keeps running afterwards. That still records a fatal failure, so I accept it. The short QTest::qWait(50) after the wait stays. To check the fix, a condition that never becomes true should make the test fail visibly in GoogleTest's output, not pass silently.